Several source and test files have drifted from the project's formatting style. In one of the saved-state test files, the standard includes are out of order. Lambdas passed to calls such as the store's update, the reader thread and the test setups are hand-indented in an inconsistent way. A long return expression runs past the line limit, and the namespace closing comments use one space where the rest of the code uses two. I want these files brought in line with the configured formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

The saved-state tests work, but their layout does not match what the formatter produces. The includes list atomic after functional, not in alphabetical order. Lambdas passed to setups.push_back, to p.store->update and to the std::thread constructor sit with their opening brace at the indentation of the call itself. The sameBits return joins both comparisons on one line that is too long. The closing namespace comments have a single space before the slashes. The aggregate entries in RestoreValidatesTheWholeTreeBeforeWriting put a multi-line lambda and its trailing bool on the closing-brace line. The parameters source file, the store tests and the test fixture header have the same kind of drift: hand-aligned trailing comments, continuation operators at the start of lines, and lambdas passed to update with their braces at the level of the call.

The cause is simply that these files do not match what the formatter produces. I will not fix each spot by hand. I will run the project's formatter over the affected files and accept its output as it is. That makes the result reproducible, so a later formatting check will not reopen the same lines. Fixing only the worst cases would leave the files half-formatted, and the next person to run the tool would get a noisy unrelated diff.

A few outputs look odd but I will accept them. The formatter writes setups[k](parameters) with no space before the parenthesis, even though the code elsewhere puts a space before call parentheses. It apparently treats a call on a subscript expression differently. Editing that by hand would just be undone on the next run, so I leave it. Reordering the includes is harmless here because they are all standard headers with no dependence on order. The project headers ParameterFixture.h and StateChunk.h stay where they are. Splitting each aggregate entry so that the trailing bool or extra fields get their own line changes nothing about which initializer fields the entries fill.

Nothing should change semantically. Every lambda keeps the same captures, noexcept qualifiers and body statements, only re-indented. The test data also stays as it is: the odd float values such as 1.0e-45f, -0.0f and 3.4028235e2f, the factoryProgram of 40, and the loop bound of 200 in the concurrent restore test. In the store tests, the trailing comments are only realigned and their text stays the same. In the Parameters constructor, the store initializer is joined onto the signature line, which has no effect on construction.

As for what else has to change, the other files with the same drift get the same treatment in the same pass. The goal is that the whole set is formatter-clean at once, not one file at a time. It is probably worth checking afterwards whether any remaining files in the project also differ from the formatter output. That is a separate question, though, and I will not widen this change beyond the files I have touched.

No new test is needed because there is no new behaviour. What matters is that the existing tests still compile and pass without change. That includes the bit-for-bit chunk round trip, the reader that must see either the whole old state or the whole restored state, and the table of restore validation cases. I will also run the formatter in check mode on these files to confirm it reports no remaining differences.